Several test suites give the "standard values" a preset by writing `Standard1`, `Standard1Set` and their siblings straight into the form, so they never exercise the screen a user actually uses. Only the Experiment 2 tests go through that screen, and they do it with a private helper that always types both values. Every suite also repeats the same cleanup check that no modal dialog is left open. I want standards entered the way a user enters them, available to every suite, with either value optionally left blank. The modal-dialog check should live in one place.

In this test class, `enterStandards` chooses `N11` and types the first value wherever focus lands. It then clicks `EntryEdit2`, types the second value and clicks `Button3`. Finally it verifies that no message box was raised and that `EntryEdit1` is gone, meaning the screen closed. `cleanup()` resets the fixture and then asserts that `QApplication::activeModalWidget()` is null. Other suites copy that cleanup word for word. They also preset standards by assigning form members directly, which skips parsing, validation and whatever the screen's OK handler does. A test can then pass with a form state the real screen would never produce.

The helper belongs on `FormFixture`, because that is the object every suite already holds. Copying it into each suite would repeat the duplication I am trying to remove. The Experiment 2 version cannot move over as it is, because the other suites need "only standard 1" or "only standard 2". The fixture version should take each value separately and skip an empty one, clicking that value's edit before typing into it. The clicks therefore no longer depend on where focus happens to land. It keeps the same two post-conditions: no message texts, and `EntryEdit1` destroyed. In this file every call site either passes two real values or is already guarded by `if (!first.isEmpty() || !second.isEmpty())`. Dropping the local copy and calling `m_fixture->enterStandards` is therefore a straight swap. I can keep the guard.

There are edge cases. When the first value is empty and the second is not, the old helper typed an empty string into the focused field. The new one simply leaves that field alone, which should be equivalent. Other suites will call it with both values empty, for rows where neither standard is set. That opens the screen and presses `Button3` with nothing typed. I still need to check that the screen accepts this silently and does not raise a message, or those rows will fail on the post-condition. `QVERIFY` inside a void helper returns only from the helper, so the calling test keeps running after a failure. That was already true of the old helper, and the failure is still recorded.

The modal check moves into `FormFixture::~FormFixture()`, after the form, about box and captured messages are torn down. Each suite's `cleanup()` then shrinks to `m_fixture.reset()`. The order of events is unchanged, since the reset still runs the destructor before the check. The check just stops being repeated. This covers the main window, Experiments 1, 2, 4, 5 and 6, the standard-values suite and the monkey test. In the Experiment 1, 4, 5 and 6 suites and in `TestMainWindow`, the direct assignments to `Standard1`, `Standard2` and their `Set` flags become `enterStandards` calls, with any numbers that were assigned passed as text.

The tests should pin down several things. The indicator images still follow the standard flags after standards are entered through the screen, whether one value or both is given. Closing an experiment still forgets standards that were entered for real. Entering standards never leaves a message box or a modal dialog behind, and the fixture destructor now enforces that for every test.